When a file is refused for deciphering, the user is always told it was ciphered under another code. That is often wrong. The file may be a photo that was renamed to ".veil", or it may be too short to hold a header. The user then keeps retyping a code that can never work. The wanted behaviour is that the viewer gives the true reason. The reason may be that the file belongs to another code, that it is too short to be a ".veil" file, or that it was never ciphered. Users need to know whether a different code would help at all.

Today ReadHeader returns std::nullopt only when the file is shorter than the header. DecipherFile and DecipherToFile return nothing or false both for a short file and for a check that Matches rejects. Callers therefore see one undivided "no", and the viewer reports every refusal as another code. To tell the cases apart I need a property of the stored check that holds for every code. Each code toggles an odd number of bits in each of the 7 check bytes, because ToggleCheck applies seven single-bit toggles. XOR the stored bytes with CheckConstant() and look at popcount parity. If any byte comes out even, no code could have made that check, so the file is not ciphered. A random file still passes about once in 128, and the comments should say so rather than promise certainty.

I will add an optional out-parameter that carries the reason. It defaults to nullptr, so existing callers keep compiling. I prefer that to changing the return types, which would touch every call site. Each entry point first sets it to None. A short file gives TooShort. A failed match gives OtherCode or NotCiphered. A small Judge method on the engine keeps that choice in one place next to Matches. ReadHeader should also reject headers that cannot be checks. Its contract changes from "shorter than a header" to "no .veil file", so I need to look at its callers. The viewer's DecipherPicture will pass the reason through and turn TooShort and NotCiphered into an error text rather than otherCode. Those texts probably belong with the other user-facing texts.

Tests should pin OtherCode for a real ".veil" file read under a different code, and also for an engine with no code yet. They should pin TooShort at sizes 0, 7 and 13 for all three entry points. JPEG and PNG headers and an all-zero file should give NotCiphered. The checks of several codes, including non-ASCII ones, should all pass the parity test. ReadHeader on a genuine file should report None, and no refused file should leave output behind.